The program's value of pi, the degree/radian conversions and the zoom limits are each spelled out separately in several places. Zoom stepping, clamping and view placement are also duplicated between the mouse handling and the settings pages. These copies can drift apart. One definition of each is wanted, so that every caller behaves the same way.

Today this header defines its own PI as 3.141592653. The sun code carries separate TWO_PI and HALF_TURN truncations plus a hand-written RADIANS_PER_HOUR, and the map scales divide by literal constants. The zoom range lives twice: once as min_zoom/max_zoom in the pages code, once as 0.08 and 100000.0 literals in zoomStep. I move PI into a shared angles header with the conversion helpers, and replace the local PI here with an include of it. Next to the view-mode constants I add the zoom range, so both the view code and the pages can read it.

A single zoom setter then clamps into that range and rebuilds the geometry. One edge case needs care: a NaN, from parsing "nan", fails both comparisons. I want it to fall to the minimum, not pass through, and a test should pin down NaN, infinity, negative and out-of-range inputs. View placement per mode should also be shared, so the page steps and the refresh agree.